When a preprinted-contract report is cut off partway through the next page's client code, the split still reports success even though the owner of that trailing text cannot be known. The run should fail with exit 62 in that case. Blank lines after the last page should not count as a page and should not cause a failure.

In splitPreprintedContract, when scanCodeWord returns no field because the input ends before the next page's code is complete, the current code does two things. If the leftover is not only blank lines, it hands the last few characters to run.nobody. Either way it writes the rest and breaks, so the run ends as if it succeeded. The leftover is text nobody can be assigned, and that is the same situation the other splitters treat as an input-past-end failure. So I'll throw AppError(err::InputPastEnd) after the nobody and writeRest calls, which needs platform/errors.h. A leftover made only of blank lines is just the tail after the final form feed, not a truncated page, so I'll check onlyBlankLines first and break out quietly.

The test grammar for this splitter needs a cut classifier that matches these rules. A cut inside a later page's code word that has more than blanks and line ends read should be a 62. A cut inside the first page's code word should also be a 62. Any other cut should be a clean split.